When an edit forces a Vorbis sound track to be decoded and encoded again, the result can come out far smaller than the source, because libvorbis treats a bit rate only as a loose target and cannot set up for low rates at all. The kept sound then loses quality with no sign of it. A rebuilt Vorbis track should instead be encoded at a quality no lower than the source's, with no fewer bytes than the source spends, and the warning should name that quality. The warning for other rebuilt codecs should stop claiming more than it knows.

Today `judge_track` decides whether a Vorbis track must be rebuilt by comparing its setup header with the one a freshly encoded silence gets. `rebuild_sound` then encodes every rebuilt track with `audio_encoder_args`, presumably at a bit rate taken from `stream.bit_rate` or from `measured_bit_rate`. For Vorbis that is the wrong lever. libvorbis takes the rate only as a target, may fall far short of it, and fails outright for a low one. The warning then says "no less than the source's own rate", which nobody checked. The same warning for other codecs also adds "the picture is copied unchanged", which this stage does not establish. I will reword it to say the encoder was set to the source's rate and drop both claims.

For Vorbis I want to pick a quality level instead. The source's own identification header carries a nominal bit rate: signed, little-endian, at offset 20 after "\x01vorbis", the version, the channel count, the sample rate and the upper bit rate. To read it I first need the start and length of the identification packet, not only where the setup header begins. So I will pull the Xiph lacing walk out of `vorbis_setup_header` into a shared helper that reports all three positions, and have both readers use it. The new reader rejects a header shorter than 24 bytes, one without the magic, and a nominal of zero or below, since libvorbis writes those when only limits are set. `judge_track` already fetches the source's extradata for Vorbis, so `Verdict` can carry the nominal rate back. Every other return of `Verdict` has to fill in the new field as well.

A quality's nominal rate depends on the channel count and the sample rate, so I cannot tabulate it. I will encode 0.05 s of anullsrc at a trial quality, read the header back, and binary-search -1..10 for the lowest quality whose nominal rate reaches the source's. This assumes the nominal rate rises with quality, which I expect of libvorbis. The nominal rate is still only a promise. So from that quality upward I will encode up to 30 s from the middle of the real track. I take the first quality whose packets are no fewer bytes than the source's packets in the same span, and settle on 10 when none is. Two details matter here. The cut begins with a click that costs bits, so I skip min(0.5, length/4) seconds of both. ffmpeg's -ss counts from the file's start, while ffprobe reports packet times as they are, so the source window is shifted by `start_time`.

When the header gives no nominal rate, I fall back to `measured_bit_rate`. The chosen quality goes into `state.sound_quality`, one slot per audio track, which `PipelineState` needs as a new member. `rebuild_sound` reads that slot through a new encoder-args wrapper that passes a quality when one is set and otherwise defers to `audio_encoder_args`. The wrapper is guarded by the vector's size in case the plan never filled it.

I considered simply passing a higher `-b:a`. It doesn't work: the target is the very thing that is unreliable. Always using quality 10 would be wasteful. The search plus one trial pass per quality step costs a few short encodes, which is acceptable for a one-off rebuild.

For tests, a unit table for the nominal-rate reader: a real quality-6 stereo 48 kHz header giving 192000, a zeroed nominal, a negative one, a truncated identification header, a wrong magic, and unlaced input, each giving nothing. In the end-to-end sound tests, Vorbis rows should check that the output's packet bytes over each kept stretch, trimmed at its edges, are no fewer than the source's. They should also check that the single warning matches the new wording and names a quality at least the source's.